Notes sometimes open without proper placement or stacking. This happens when the app is started from a terminal or a user service where only WAYLAND_DISPLAY is set, because Qt picks its Wayland plugin. Notes should always go through XWayland unless the user chose a platform. Separately, message boxes should not hold up or appear during a session logout or shutdown.

Right now InitInstance forces QT_QPA_PLATFORM to xcb only when that variable is unset and XDG_SESSION_TYPE says "wayland". That check depends on the session type, which is often missing. A launch from a terminal or a systemd user unit may carry WAYLAND_DISPLAY without it, and Qt still prefers its installed Wayland plugin. The notes then lose their ability to place and stack their own windows. I will drop the session-type test and force xcb whenever QT_QPA_PLATFORM is empty. Using qEnvironmentVariableIsEmpty rather than IsSet means a variable that is set but blank also gets replaced. A non-empty value the user chose still wins. On plain X11 the forced value changes nothing. The comment needs to explain why the test no longer looks at the session type.

The second part covers user messages. Startup can now queue warnings through platform_.messages, such as the save-folder warning CStickerTray posts after the notes are up. I want those messages to respect a session that is ending. So I will keep the NoteUserMessages boxes and wrap them in a SessionMessages layer that is handed &SessionEnd::signalled. That layer probably stays silent once the end has been signalled, instead of blocking logout on a modal box. Tests should check that messages reach the boxes normally and are held back once the flag is set. The environment rule is harder to unit-test here, so I will check by hand that a launch with only WAYLAND_DISPLAY set ends up on xcb.